When a concatenation joins strings with numbers, each number is converted to text twice. It is converted once while the total length is measured, then again when the bytes are copied into the new string. Concatenations that build output from many numbers therefore pay the number-to-text cost twice per number. The conversion should happen once per number wherever that is practical. Results must stay byte-for-byte identical, including for runs with more numbers than any small fixed buffer would hold, and for the case where a string meets an empty piece.

Today vm_concat_values measures a run of pieces with piece_len. For a number, piece_len formats it into a throwaway 32-byte buffer only to learn its length. vm_new_string_joined then formats every number again into its own buffer to copy the bytes. The shortcut that keeps the string below when the top piece has length zero also calls piece_len, so a number on top is formatted there too. The fix is to keep the text made during measuring and reuse it during the copy.

I'll add a small stack struct, qmPieceTexts, holding 16 slots. Each slot has a text buffer and a length byte. piece_len takes the struct and a slot index. The slot is the piece's distance from the run's end, which is the loop's n, so the top piece is slot 0. When the slot is below kSlots, piece_len writes the text there and records its length. In the joiner, piece i of count lies count-1-i places from the end, so it looks up that slot. It uses the stored text when the length is nonzero; a number's text is never empty, so zero means "not made". Otherwise it formats the number as before.

A fixed cap avoids allocating for long runs. Numbers past slot 15 simply fall back to formatting twice. I'll restructure the branch so the top piece is measured once, and the same length drives both the shortcut and the joined path. A test should concatenate a run of 40 pieces mixing negative numbers and strings, so it crosses the slot limit, and check the exact text.